When a conversion run is stopped, the user gets no explanation of what was left on disk. Nothing says whether a target is partly written, holds no rows, or is unchanged. Stop should state this before it is pressed, and the run's memo should repeat it once a stopped run ends.

Right now the Stop button in TRunButtons::Create has no tooltip, and Close, by contrast, already has one. EndRun sets FRunning false, re-enables Back, Close, Save Session and View, and disables Stop. It writes nothing to FMemo, so a stopped run looks the same as a finished one. The behaviour on disk is this: a target holds the rows written before the stop, a workbook is kept whole, and a target not yet reached is left as it was. That is worth stating in one fixed sentence. I'll keep that sentence in a single shared constant that the header declares extern, so the tooltip, the memo and any test compare against the same text and it cannot drift.

The memo line is appended only when FStopped is set and FMemo is non-null, so a normal run's memo stays as it is. I append it in EndRun, before the buttons are re-enabled, so it is the last thing written for that run. A test should stop a run partway and check two things: Stop's tooltip equals the sentence, and the memo ends with it. It should also check that an unstopped run's memo does not contain the sentence.